When a new season's schedule is made by cleaning last season's, games are renumbered from 1 in day and slot order. A schedule with 5000 or more games can give a regular game the all-star game's id, so two games share it and the regular one is mistaken for the all-star game. A regular game should never get that id; the numbering should skip it, the way a newly added game does.

CleanScheduleForNewSeason drops the extra games and renumbers the rest in day and slot order. The existing test with three regular games ends with NextGameId at 4, so probably the counter just goes up by one per game. Nothing stops it from landing on GAME_KEY_ALL_STAR. The test's wording implies that id sits right after 4999, and that adding a new game already steps past it. I will make the cleaning skip the all-star id in the same way, ideally through the same rule new games use rather than a second copy of it. The counter stays consecutive everywhere else, and the all-star game keeps its own id. I still need to check that NextGameId after cleaning ends past the skipped id, and that no other renumbering path (for example the shuffle) can produce it.

The test takes the three games from last season's regular days and fills days 1 to 260 one slot at a time, up to 5010 games. It leaves out days 100, 101 and the all-star day, which the fixture treats specially. After cleaning it checks two things. Exactly one slot across the year carries the all-star id, meaning the all-star game itself. The highest id other than 900 is 5011, which means ids 1 to 4999 and 5001 to 5011 with one gap. Id 900 is probably a special game in the fixture; I leave it out of the maximum. The test needs std::max, so it also includes <algorithm>.